When a block at least as large as the internal buffer is written to an AtomicFile, it is first copied whole into the buffer and only then written out. This wastes a copy and can leave the buffer holding as much memory as the largest block ever written. Large blocks should go straight to the file, with the output unchanged.

Right now Write appends small blocks to the buffer. For a large block it calls buffer.assign over the data and then Flush, which loops over ::write, retrying on EINTR, and clears the buffer only on success. The assign copies every byte and probably grows the vector's capacity to the block size, and a later clear does not give that memory back. Since assign replaces the buffer's contents, the code before it probably empties any pending bytes first. I need to confirm that, because writing the block directly is only correct if nothing older is still waiting in the buffer.

I'll move the write loop into a private helper, WriteOut, that takes a pointer and a size and is declared in the header. Flush calls it on the buffer and clears the buffer only on success, as it does now. The large-block path calls it on the caller's data directly, so the buffer is never touched. This keeps the EINTR handling and the partial-write handling in one place instead of repeating them. A test should cover small writes followed by a block larger than the buffer, then check the file's byte order and that a write error is still reported.